Readers in the PDF analyst hand back object numbers as decimal text. This covers the pages in document order, a page's content streams, and the members of a reference array or page-tree node. Every caller that wants a number then has to convert the text itself, and the page walker does exactly that for each kid. These lists should carry the object numbers as integers, so callers can use them directly without converting.

Today ReadRefList, ReadRefArrayObject, GetPageObjects and GetContentObjects all fill a StringList. The shared array reader keeps each first token of an "n g R" group when IsValidObjectRef accepts it. ReadRefList falls back to std::to_string(n) for a referenced non-array, and GetPageObjects also calls to_string on each page. WalkPageTree gathers a node's kids as strings and then runs DecimalToInt over them just to build its integer Frame. That round trip gains nothing. I'll name the list type ObjectNumberList, an integer vector, once in the analyst header so the page walker, the array readers and the stream decoder all share one name.

The array reader will parse each first token with DecimalToInt(token, -1) and keep it only if IsValidObjectNumber accepts it. The -1 fallback should fail that check, so a malformed token is probably still dropped the same way the string check dropped it. That needs confirming. The walker can then move the kids straight into its frame, and it no longer needs the decimal_text include. GetContentObjects changes too, both its signature and its comment, which drops the "decimal text" wording. Callers of these functions elsewhere probably need a look. In the tests, the list helper becomes a template so ReadNameList keeps StringList. The expectations become integers, and they should still check that an invalid reference inside an array is skipped and that an empty referenced array yields its own number.